Several download tests in the transfer session fixture each repeat the same setup: list storage 0, upload a "tune.mp3", start reading entry 0 and fetch its info. The duplication is noisy and easy to let drift. Each test should set this up in one step and still fail clearly if any step does not return 1.

Today the TrailerRequests test and Download.ClosedBeforeTheEndIsCancelled each build a PcFile named "tune"/"mp3" sized to the data. Each asserts List, UploadFile, PlrReadFileStart(0) and PlrReadFileInfo one by one. I want a single fixture helper next to UploadFile and DownloadFile that runs those steps in order. A gtest ASSERT only returns from the enclosing void function, so the helper cannot assert. It has to stop at the first step whose result is not 1 and return that value. The test then asserts the helper equals 1 and stops there.

The tests never use the PcFile after opening it, so the helper can keep it local. One cost: a failure now reports the failing value but not which step produced it. That seems acceptable for setup code. Both call sites need updating. The download behaviour those tests check, pieced reads and cancellation on early close, must stay exactly as it is.